The IT section text can run to megabytes, and today it is copied into every table of a conversion and then copied again into each validation result. Memory and copying grow with the number of tables. Every holder should share one stored copy of the text. Name lookups in the IT section must give the same answers as before.

CLCValidResult::SetITData now takes the text by const reference and copies it into the m_sITData member. ExistID searches that copy for the start tag <name ID="name">, keeps the answer in m_mapExistID, and returns it. The manager trims the IT section once, but then each table's CLCHSCsvITData stores its own copy. The result makes a further copy. That means one large string for every table. The plan is to hold the text as a shared_ptr to a const string everywhere, so the tables and the result point at the same buffer.

Using a string_view or a raw pointer would leave the result depending on the table's storage staying alive, and that is fragile. Shared ownership avoids this. A null pointer now stands for "no IT data", so ExistID has to check for null and answer false. The header's comments still mention m_sITData and need a look. The test should pass in text built with make_shared. It should confirm that the tag lookup behaves as before, including a name followed by another attribute and a mismatched ID.